The video player sizes dialog builds its text box and Save/Cancel buttons by hand in C++, unlike the other dialogs, which now come from Designer forms. Its look and layout should be editable as a form, so that all dialogs are maintained in the same way.

Today FrmVideoPlayerSizes declares the members txtVideoWindowSizes, cmdSave and cmdCancel itself, forward-declares QPlainTextEdit and QPushButton, and lays them out in a private buildLayout(). FrmSocial, FrmAdvancedOptions, FrmFileWork and FrmCopyCode are moving to generated Ui classes. So this header should include ui_FrmVideoPlayerSizes.h and inherit privately from Ui::FrmVideoPlayerSizesForm. The hand-written widget pointers, the forward declarations and buildLayout() go away. Private inheritance keeps the widget names the same, so the existing code that uses txtVideoWindowSizes, cmdSave and cmdCancel keeps compiling. Using the Ui class as a member would mean prefixing every one of those uses.

The .ui form has to carry everything the constructor sets today: the object names, the window title, the modality and the button texts. The .cpp then calls setupUi(this) in place of building the widgets. Any sizing done in buildLayout probably needs to move as well; FrmSocial keeps its height with resize(width(), sizeHint().height()) after setupUi. The build has to list the new form so that uic generates the header. A test should check that the widgets still exist under their object names and that Save still writes the sizes file while the dialog stays open.